The encoder class keeps many loose fields that belong together. There is the state of a page set aside while the host fetches an embedded image, the output and encoded byte buffers with their capacities and lengths, the whitespace-folding text flags, and the base-URL state. Because they sit side by side as flat members with long names, it is hard to see which fields share a lifecycle and which must be cleared together. This file's image-embedding code should follow the grouped layout. Existing tests and readers that use the long names should still be able to read those values.

The IMG translator and the encoder's image-embedding step reach into a dozen flat fields. When a page asks for an image, PrvRequestEmbedding stores the name in embeddedImageName, the translator in pendingImageTag, and sets awaitingEmbeddedImage. PrvEmbedImage later takes the tag back and writes a bitmap record by bounds-checking against outputLength and outputCapacity. It then restores sourceBuffer, parseCursor, sourceLength, lineNumber and currentUserData from the saved* fields and sets resumeAfterEmbeddedImage. Nothing in the names ties these together. The abandon path also clears awaitingEmbeddedImage, savedSource and savedSourceLength by hand, which repeats cleanup that belongs to the suspended-page concept.

The class declaration now groups this state into member structs. These are suspended (awaiting, resume, imageName, userData, source, sourceLength, lineNumber, imageTag), output and encoded (buffer, capacity, length), textFlags, baseUrl, and stacks. Each old long name survives only as a const accessor that returns the value. This file therefore has to write through the grouped members, because assigning to an accessor would not compile. I am doing a straight rename and not keeping mutable long-named fields or reference aliases. Two names for one piece of writable state is exactly the confusion being removed, and a read-only accessor keeps tests working without letting anyone write around the grouping.

For the abandon lambda, I call PrvAbandonResource instead of repeating the three resets inline. Abandoning a suspended page should mean the same thing wherever it happens. That helper still needs a look: I must confirm it clears suspended.awaiting and frees and nulls suspended.source and suspended.sourceLength as the inline code did. It must not touch suspended.imageTag, because the lambda deletes tag itself after the field has already been nulled. If the helper also releases output or other resource state, that matches the comment that the next call starts a new resource, but I should confirm it cannot double-free anything PrvEmbedImage still holds.

The memory checks need care in the rename. One guard is size greater than UINT32_MAX minus output.length. The other is output.capacity minus output.length compared with size after PackEmbeddedRecord. Both must keep their exact shape, and the memcpy target and length update move to output.buffer and output.length. Clearing lastByteIsText becomes textFlags.lastByteIsText. On the resume path, the fields are copied out first and then cleared. suspended.source is handed to sourceBuffer before being nulled, so the page text is transferred, not freed. Other files touching the same fields, such as PrvRunPass, PrvEncodeHtmlPage and the tests, are renamed in step.

Tests should pin down that a declared page with a SRC sets pendingImageTag() and awaitingEmbeddedImage() through the accessors. They should check that a non-declared page leaves awaiting at 0 and the output unchanged in bytes. They should also check that an embed failure leaves awaitingEmbeddedImage() at 0 and savedSource() null. Finally, they should check that a successful embed restores the saved line number and sets resume so that PrvEncodeHtmlPage skips re-initialisation.